On the dashboard, each coin row's USD value is set to stretch and to be cut off at the edge, so it competes with the balance for the row's width. The "≈" prefix crowds the figures further. The balance should get the row's width first and the USD value should sit plainly after it. The selected coin's value should move below its figures and read "Worth …".

Right now WalletValue's ValueLabel gives every USD label an Ignored horizontal policy with stretch 1 and a "usdValue" property. Each per-coin label is added to its row with stretch 1, so the balance and the USD figure split the row's width. The lab_usd_coin label sits in the grid right beside the coin's figures, and Show prefixes each row's value and the coin's value with "≈ ". I plan to drop the stretch and the property from ValueLabel. The row labels get a Preferred policy and stretch 0, so they are only as wide as their text. The coin label goes on a new grid row below the figures, spanning the same columns. The "≈" goes away everywhere. The coin label reads "Worth <value>", but only when a value exists, so an empty price stays empty rather than showing a bare "Worth ".

Because the coin label now uses column and columnSpan but not row or rowSpan, I need to mark those unused. The header comment has to say where each label now sits. The dashboard test that checks usd_btc has to expect "<dollars>,<cents> USD" with no "≈". It should also still pin the two-digit, zero-padded cents. Whether the "usdValue" property was used anywhere, for example in a stylesheet, probably needs a look.